The main window gives users no way to change their own password, and administrators have no place to manage users. A user flagged to change their password on next login can still go straight into work. I want a self-service password change, user administration for admins, and an enforced password change after login when it is required.

Today the File menu holds only login and exit, and Setup offers the configurator and access rights to admins. miLoginClick calls InitMainForm as soon as the login dialog is accepted, without looking at DB->CurrentUserMustChangePassword. I'm adding a "change password" item under File, visible to any logged-in user, and a Users item under Setup, shown only when CurrentUserAdmin is set, like miConf and miAcc. Both connect through GuardConnect like the other items.

For the forced case, I'm putting a ForcedPasswordChange step between accepting the login and InitMainForm. It opens a user dialog in its must-change mode. Saving calls ChangeOwnPassword with the old password and the new one twice. I accept the result only if the dialog is accepted and the flag is actually cleared. If the dialog is cancelled, it returns false after DB->Deinit and Disconnect, so no session stays half-open. A status message then tells the user to log in again. Tests should check that cancelling leaves no one logged in and that the menu items follow the admin flag.